Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file with checks, and a guard that makes writes fail as on a full disk. The copies have already drifted in open flags, comments and names. The tests should share one set of these helpers so they behave the same everywhere.

In the ini file tests, an anonymous namespace holds readBytes, which returns empty bytes if the file won't open. It also holds writeBytes, which QVERIFYs the open and QCOMPAREs the written size, and FileSizeLimit. That guard lowers RLIMIT_FSIZE, ignores SIGXFSZ so writes fail with EFBIG even for root, and restores both in its destructor. The log book tests have a second copy of FileSizeLimit. The user database, settings, program, FTP upload and settings window tests duplicate readBytes and writeBytes. Some writeBytes copies open with WriteOnly, others add Truncate. The notify end-to-end test calls the same reader fileContent. I want one definition in support/testfiles.h that every file includes, with fileContent calls switched to readBytes.

The shared header has to pull in QtTest for the macros and the rlimit and signal headers for the guard. Its functions must be inline, or live in a support source file, so that several test binaries can link it. Because writeBytes uses QVERIFY, a failure returns only from the helper, as the copies do now. It is probably worth keeping Truncate explicit in the shared writeBytes. Whether each file still needs its own QFile, resource and signal includes needs a look. The existing tests are the check: they should pass unchanged.